A DC operating point for a long chain of BSIM3 op-amp buffers (78 calls with the input at 1 V) fails with "Failed to converge in specified number of iterations". Gmin stepping fails and so does source stepping, while ngspice's gmin stepping reaches the point. After a failed gmin step, the solver goes back to the last good solution, but each MOSFET keeps what it held at the failed solve's last iterate. The next solve then limits voltages against those stale values. The operating point of such circuits should be found and should match ngspice's node voltages.

Today, when plain Newton misses the operating point, `SourceStepOperatingPoint` runs `StepShuntConductance` first and then, if that fails, `StepSources`. Gmin stepping keeps a vector `good` holding the last converged solution. On a failed step it copies `good` back into `x` and `s.previousSolution`, divides `lastGood` by the step factor to get a smaller shunt, and tries again. Only the node voltages are rolled back, though. Each `MosfetDevice` keeps its `values`, `mode` and `replay`, plus a BSIM3 replay if it is BSIM3. The solver's `chargeStates` and `currentStates` also stay as the failed solve left them.

That is the cause. The next load limits its junction voltages against the device's stored voltages. A bypassed load stamps again whatever the last evaluation added to the matrix. So after a failure, the devices pull the next solve toward the failed iterate and not toward the good solution. In a long chain of gain stages this is enough to make even a tiny step fail from a good starting point. The step then shrinks without end, and the whole fallback fails. Source stepping cannot help, because every try restarts from the junctions' starting voltages and swings the later nodes far out.

I'll add a small helper class that snapshots the per-MOSFET state and the charge and current state vectors when a step converges, and puts them back when a later step fails. Restoring belongs only after at least one step has converged, so it is gated on `converged`. Before that there is no good device state to go back to, and the code already resets `iterationMode` to initial junctions in that case. On restore, the walk over the device list stops if the lists differ in length, because the list is not expected to change mid-stepping. Charges and currents go back through `CopySolution`, the same way the node vectors do.

I could simply restore always in gmin stepping. That would change the path for every circuit that converges today, and the snapshot costs a copy of every MOSFET's state at each good step. So I'm adding a `restoreDevices` parameter and keeping the first gmin pass as it is now. The restoring pass runs only as a last resort, after both existing fallbacks fail. `SourceStepOperatingPoint` gains a `lastResort` flag, defaulting to true in the header, so existing callers get the new behaviour. It clears `notConverged` again before the third pass.

The DC sweep also calls this fallback when a sweep point fails. There I'll pass `d.pointsAccepted < 2`. Once two points are accepted, a failing point can be retried with a shorter step, which is cheaper than a second full gmin stepping. The header comment and the file overview comment need to describe the third stage. The header promise about leaving the source factor at 1.0, no shunt and iteration mode 2 has to hold on the new path too. That is presumably true because `StepShuntConductance` already ends that way, but I should check it.

For the test, I'll build the 78-call buffer chain from the existing `bsim3_buffer_chain_dc` circuit. Its input becomes a fixed 1 V and it runs `.op`. Every node voltage should match ngspice's within the reference tolerances. The test should fail with the convergence message before the change and pass after it. The existing chain and sweep references must still pass, showing that the default path is unchanged for circuits that already converge.